A "compress33" file whose tag has one byte damaged, or whose two-byte zlib header is damaged, is now treated as having no wrapper. The deflate data after the damage is still whole, so salvage should recover it. The profile reader should also still recognise such a file as wrapped.

Today SalvageCompress33 gives up unless HasCompressTag matches the tag exactly. It then runs inflate with inflateInit, so it expects a zlib stream, and a single flipped byte in the zlib header stops it at once. In both cases every byte of the payload is lost, although the deflate body is intact. I want a separate check for a tag with exactly one byte off. Data written raw never begin with most of the tag, so this check cannot mistake them for a wrapper, while data two or more bytes off still count as no wrapper. SalvageCompress33 and the profile reader in DFGame::ReadProfiles should accept either the exact tag or the damaged one.

For the stream itself, I plan to factor inflation into a helper that takes windowBits. When the zlib attempt fails early, salvage can retry past the two header bytes as raw deflate. UnwrapCompress33 stays strict and still returns null. A test should flip bytes inside the tag and inside the header, check that unwrap returns null, and check that salvage gives the full body with whole set. It should also check that the damaged-tag check is true only for bytes in the tag.